The program fixture only finds the generated tail bytes when the ZUD_BINARY_DIR environment variable is set before the tests run. Otherwise it falls back to the current directory and fails. Tests should locate the generated tail without any environment setup, so running the test binary directly just works.

Right now tail_bytes() reads ZUD_BINARY_DIR with getenv. If that is unset it uses ".", then opens generated/tail.bin under that directory. The fixture changes directory during setup, or the runner launches from somewhere else, so an unset variable usually means the file is not found. write_executable then fails its assertion with a hint to set the variable. That ties the tests to how they are launched.

The build already knows where the content compiler writes tail.bin, so I want that location baked in at compile time as a ZUD_GENERATED_DIR definition. Then the path is absolute and does not depend on the working directory. The cstdlib include goes away, and the assertion message no longer mentions an environment variable, only that the generated tail.bin is missing. The build files still need a look: they must define ZUD_GENERATED_DIR for the test target, and probably make the tests depend on the step that generates tail.bin. A test should check that write_executable produces Zud-04.Exe with the padding followed by the non-empty tail, with no environment variable set.